Trailing comments in the PngImage struct are pushed out to a hand-aligned column with extra spaces, so they don't match the project's formatter output. Other files get reformatted the same way. The field comments should sit two spaces after the code, so the formatter check passes without noisy diffs.

The PngImage struct has three vector members, rows, palette and significantBits. Their trailing comments are padded with runs of spaces so they line up in one column. The other fields shown in the struct have no trailing comments. Related files align comments the same way, and they also continue parameter lists and initializers deep under the opening parenthesis. The formatter configuration probably no longer aligns trailing comments, so it flags these lines. Re-aligning by hand would keep the conflict going, so I'll use the single-space-pair form the tool emits.

Only whitespace changes here. The members, their initializers and the comment text stay exactly as they are, so behaviour and layout don't change. The same treatment is needed in the encoder header, raw texture, filter class, NifBuilder and DibBuilder files and the BMP test table, all in one pass. There's no test to write. What needs confirming is that the build still compiles and that running the formatter over the file is a no-op.